Application events and states sent with SendAppEvent and SendAppState should reach the monitor with every byte of their codes and states intact, including values whose high bytes are set. Monitoring is only reliable if the received numbers match the sent ones exactly.

Today the test suite checks that messages queued before the monitor runs are kept, and that long text arrives whole. Nothing checks that the numeric code of an event or the state value of a state message keeps all its bytes. A narrowing conversion somewhere on the path from SendAppEvent or SendAppState to the message the host platform records would go unnoticed, because small codes pass through unchanged. That path probably still needs a look to see whether any field or cast truncates. I pick 0x01020304 and 0x0A0B0C0D because every byte differs and none is zero. A value that keeps only its low byte or low half cannot then compare equal by chance.

The test follows the existing pattern. In a task it calls AppEventInit, starts AppEventMonitor with VKOS_CreateProcess, and sends one event and then one state. It then runs ticks and reads hostplatform::messages(). It should assert that exactly two messages arrive in order. It should also pin msgs[0].code and msgs[1].state to the full values sent, compared as unsigned.